The Relight tests check that the "Map Fuction" and "Map Channel" choices do nothing when no Intensity/Size Map is connected, but that check is weak. It renders arbitrary pixels at a different light size, and its only absolute assertion is that the first pixel is not black. It never pins what the unmapped output should be. I want the no-map case checked against exact expected values, in the same scene that shows the map doubling the size. A regression that applies scaling with no map connected should then fail clearly.

Right now there are two separate tests. The map test sets LightSize to 0.25, chooses Size and Red, connects a two-pixel pass at 0.5 and 0.75, and feeds in a constant map of red 2. It then expects full light at the first pixel and half at the second. The other test, ChoicesChangeNothingWithoutAMap, uses an unrelated pass with a half-alpha pixel and LightSize 0.1. It renders once, makes the same two choices on the same harness, renders again, and compares. Its only value check is EXPECT_NE against Grey(0), so a wrong but consistent unmapped result would still pass. It also shares no inputs with the mapped case, so it says nothing about how big the map's effect is.

I will fold it into the map test. A second harness, configured with only LightSize 0.25 and the same pass, serves as the baseline. The chosen tool, still with no map connected, must render exactly Grey(2/3) and Grey(1/3) and match that baseline. Connecting the doubling map then moves the same pixels to 1 and 0.5. This shows the choices are inert without a map and that the map alone causes the change. A separate baseline harness is better than rendering before and after choosing on one harness, because any state kept between renders cannot hide a difference.

The exact comparisons need care. EXPECT_EQ on floats only holds if the falloff gives exactly 2.0f/3 and 1.0f/3 at these distances. I need to check that against the implementation, or fall back to near-comparisons if the values are not bit-exact. The mapped assertions still use ExpectGreyNear and stay unchanged. The choice name keeps its current spelling, "Map Fuction", because that is the parameter users select.